Adding many files to the list one by one is slow and makes views flicker. Each path arrives as its own insertion, and each row is first announced with an empty size and then updated again. A caller that already holds a whole batch of paths, such as a scan, wants to hand them over in one go and have views see a single insertion. Every row should arrive complete with its size. The result must match appending the paths one at a time: same paths in the same order, same sizes, and the last one current. An empty batch changes nothing.

Today FileList::Append inserts a row holding only the path and an empty size. It then measures the file through QFileInfo and, if that yields a size, writes it in and emits dataChanged on the size column. So every append costs one insertion and possibly one change signal. For a batch the caller has to loop over Append, which means N separate row insertions and N current-entry changes. I want an AppendAll(QStringList) that measures every path first, then does one beginInsertRows/endInsertRows over the whole range, then makes the last row current via count(). For that to be clean, Append itself should also build the entry with its measured size before inserting, so the two paths produce identical entries and dataChanged goes away. I am also swapping QFileInfo for a plain stat on the encoded name, which keeps measuring cheap per path. A missing file still gives an empty size while the path is kept. An empty list has to return early, since an insertion from first to first-1 would be an invalid range.

The test should build one list with Append over a set of paths and another with AppendAll over the same set. The set should include a duplicate and a nonexistent path, and the AppendAll list should also get an empty call. Both lists should start from an existing entry, and a QAbstractItemModelTester should watch the batch one. The test compares count, each path and size, and checks that the current entry is 4. The header needs QStringList and a comment for the new method.